Reading a large worksheet takes longer than it should, and most of that time goes to overhead rather than to the cells. Every element pays for namespace handling it mostly does not need, and inflating a part and parsing it happen strictly one after the other. Large sheets should read noticeably faster. Results must not change: namespace scoping, skipping of foreign-namespace elements, and errors for malformed XML or oversized parts must all behave as before. Undeclared prefixes and forbidden namespace declarations must be reported as not well-formed XML, with the part name and line number.

Today ParseXml creates expat in namespace mode with '\x01' as the separator. Each element name therefore arrives as "URI\x01local", and Split runs strchr over it. The handler's Accepts is then called with that long URI for every element, and every attribute is split the same way. On a sheet with millions of `c` and `v` elements, finding, measuring and comparing those URI strings costs more than the reading itself. The read loop is also serial: it fetches a 256 KB buffer from expat, fills it with part.Read (which inflates), parses it, and repeats. Decompression and parsing never overlap.

I want to drop expat's namespace mode and resolve prefixes myself. I keep a stack of bindings, each holding a prefix, its namespace, and whether the handler accepts that namespace. Asking Accepts once per declaration, instead of once per element, leaves each element with a single short backward search by prefix. A Scopes stack records, for every open element I actually read, how many bindings existed before it, so OnEnd can trim back to that count. An element I skip drops its own declarations at once. Its subtree is then counted with Skipping, and OnStart returns early there without looking at attributes.

The scoping rules are now mine to get right. "xml" is always bound and cannot be rebound to anything else. No other prefix may claim the XML namespace, "xmlns" cannot be declared, and a non-empty prefix cannot be bound to the empty string. All of these go through a Malformed helper with the part name and line number, under the same "not well-formed XML" wording that expat errors use. xmlns="" undeclares the default namespace. I mark that binding as not accepted, so a cell placed under it is skipped. An unprefixed element with no binding at all falls back to Accepts({}). Unprefixed attributes stay namespace-less, because the default namespace does not apply to them, so Attribute(attrs, "t") keeps ignoring m:t. A prefixed attribute on an accepted element resolves its prefix after the element is accepted, and an undeclared prefix there is an error too. Declarations have to be bound before the element's own prefix resolves, because an element may declare the prefix it uses. One pass over the attributes does both jobs.

For the reading side, a background thread can inflate the next chunk while expat parses the current one. That only pays off on big parts, so I read the first chunk here. Only if it comes back full do I start the read-ahead. If creating the thread throws std::system_error, I keep reading on this thread. Because the chunks now come from the read-ahead's buffers and not from XML_GetBuffer, I switch to XML_Parse. An error on the reading side, such as the part-size limit, probably surfaces through Next as an exception and ends the read. The read-ahead's destructor has to stop and join its thread cleanly when the parser throws midway; that still needs a look.

Around this, the public header gains an inline NameIs, so that comparing against a literal is a length check plus a memcmp. The unprefixed Attribute moves inline to match. The workbook and styles handlers switch to NameIs, and number parsing gains a fast path for short plain decimals. Those are separate savings on the same hot path.

Tests should pin down the scope rules. A prefixed sheet reads normally. Defaults can be redeclared to another namespace or undeclared, and an inner prefix can hide an outer one. A declaration does not outlive its element. A prefixed attribute is not the cell's own. Undeclared prefixes on elements and on attributes fail with "prefix y is not declared", and xmlns:y="" and a rebound xml fail with "is not allowed". For read-ahead, a sheet of 40000 rows must arrive whole. A break a third of the way in must still report "not well-formed". A MaxPartBytes of 512 KB must stop the reading thread with "inflates to more than".